Assignment analysis needs two files: the reference populations and the test groups. The program today has nowhere to keep the test groups across data loads. They should outlive any load: reloading a reference keeps them, and reading an ordinary input file leaves them alone. That way users need not reopen them each time.

Today the Model struct holds the flags, the options, the locus selection and the last imported table. The selection and the import are both documented as outliving every data load. There is no member for test groups, so a test-group file has no place to live once it is read. I add a TestGroups member next to locusSelection and give it the same lifetime: a reference read keeps the groups, and an input read leaves them. Storing it in the data set would tie it to a load, and those are exactly the events the groups must survive.

clearResults empties only the result tables. Its comment lists what stays, so I add the test groups to that list. A test should pin down that clearResults and an input-file load keep a loaded TestGroups untouched. The reference-load path probably still needs a check: groups whose loci no longer match are dropped with kGroupsDroppedMessage.